Once item names or descriptions are stored shorter, the texts are read back and their room shrinks to the new size. The bytes freed are lost, so a later longer name no longer fits. The room proven at the first read should stay theirs across stores.

Today the name list's room is just its current size, and `NameRoomOf` builds a `FileSpan` from `offset` and `Size()`. After a store, `ItemTexts` is rebuilt from the ROM, so each shortening shrinks the room for good. I plan to give `NameList` its own `room` field. `ReadNameList` sets it only when all `NameListEntries` entries are read, and `HasRoom` becomes `room > 0`. `PackNames` and the problem details then measure against `room`, and a private `KeepRooms` carries both rooms over the reread. The hint should also say "1 byte" rather than "1 bytes".

The name list header now needs `FileSpan`, which lives in this descriptions header. Including the descriptions header from the names header would tangle the two, so I am moving `FileSpan` unchanged into its own header, which both include. A test should shorten a name, store it, then store a longer one into the freed bytes. It should also check that a kept description room survives when `descriptions_.Writable()` holds.